Lookup fields across the forms have no consistent way to open their find/search picker. Users need a small, recognizable "find" button beside such fields, with a tooltip and an accessible name. Pressing F4 while typing in the field should open the same picker, so keyboard users don't have to reach for the mouse. Buttons that belong to no field should still be reachable by Tab. Every form should build these buttons the same way.

This helper file already carries small reusable widget behaviours: `EnterInPlace`, installed through `enterTakesInPlace`, and `SelectAllFilter` for `selectAllOnFocus`. Each is a QObject event filter parented to the field, so it lives and dies with that field. Nothing yet builds a find button or handles a find shortcut, so each form probably makes its own QToolButton or has none. I want a single factory that creates the button with the standard contents-view icon from the parent's style, auto-raise, an object name, and an accessible name built as "Find " plus the caption.

For F4 I follow the same event-filter pattern and don't add a QShortcut or QAction, because the key must apply only while that particular field has focus. The filter reacts to a KeyPress of Key_F4 with no modifiers, except that KeypadModifier is tolerated. It calls click() on the button and consumes the event. It holds the button in a QPointer and checks that the button still exists, is enabled and is visible, so a disabled or hidden picker never fires by accident. When a field is given, the button takes NoFocus and its tooltip says "Find (F4)": F4 is the keyboard route, and clicking should not pull focus from the field. With no field, there is no shortcut, so the button must take TabFocus to stay reachable by keyboard, and a mouse click still leaves focus where it was. QStyle needs an include. Callers in the forms will need to switch over to the new factory.

A test should check that F4 clicks the button once, that Shift+F4 and other keys pass through, that a disabled or hidden button ignores F4, and which focus policy each case gets.